When void_system reports a command's exit status, it prints the command text exactly as given. A command containing control characters such as an escape sequence or a newline can clear the terminal or break the log into several lines. The command should be shown with its control characters escaped (for example \x1b and \n), keeping each report on one readable line.

Right now void_system sends its messages through std::printf. That includes the exit-status format filled with t1, t2 and the raw cmd. Whatever bytes the caller put in cmd reach stdout unchanged, so an embedded ESC[2J or a trailing newline ends up on the terminal or in the log. The same raw printing probably exists in the SEL and IDL database code, which echoes statements and caller texts to stderr. Fixing void_system alone would leave those gaps, so I want one shared escaping print helper in log_text.h. Every such call site should use it instead of each one hand-escaping its arguments.

For the tests, the exit-status cases currently build the expected line from c.cmd itself. Once escaping is in place, a printed command with control characters no longer matches the input. I'll give ExitCase an optional shown field, defaulting to nullptr, and fall back to cmd when it is unset. Then I'll add a case "exit 1 # \x1b[2J\n" whose exit status of 1 gives "Universal unknown error!" and whose command is shown as "exit 1 # \\x1b[2J\\n". The other cases stay as they are.